When an undo reverses a merge of copper groups, the taken group sometimes cannot get its old id back. This happens when the merge took in copper that the same step brought, so no piece after the split has that group's rectangle. The group should still get its old id back, so that ids after undo match the board before the step.

Today each noted merge in CNetLineList::Merge records the taken and into ids, their rectangles, and whether each id was given in the step. On undo, giveBack looks for a piece whose members' rectangle equals the recorded one. If the taken group absorbed copper that the step added, the undo removes that copper. The remaining piece then has a smaller rectangle than the one recorded, so the lookup finds nothing and the id is lost. A looser match on rectangles could pick the wrong piece. I would rather anchor on one concrete member: the group's oldest copper on the sheet, meaning the member with the least nonzero place. I record its kind and bounding rectangle in the Merge as oldestKind and oldestRect. Copper that the step added should not be that oldest member, so it should still exist after the undo.

At merge time in CopperGroups::NoteMerge, I walk the taken group's members and skip vias and holes, since they lie on other sheets. At undo, when the rectangle match fails, I search the sheet for an item of that kind whose bounding rectangle is exactly the recorded one and whose id is not the into id. The item must belong to one of the split's pieces. A kind of 0 means nothing was recorded. The into side passes no fallback. A test should merge a group with new copper, undo the step, and check that the taken id comes back.